`sysFont::load` has grown into one long function that resolves which face to use, opens it, lays the glyph cells out, renders and paints the sheet, and creates the scratch canvas. This makes it hard to read, review or change one step without touching the others. I want it broken into clearly separated steps, each readable on its own, with behaviour unchanged. The same names, heights, flags and front widths should load the same fonts with the same layout, and should still fail in the same cases. Font files should still be added only once per display.

Today `sysFont::load` does everything inline. It checks `height` against `RasterFace::minCellHeight`/`maxCellHeight` and rejects a non-positive `frontWidth`. It builds a `FaceQuery` from the name and the bold and italic bits. When the name contains a '.', it resolves it as a font file and records that file in `addedFontFiles`. Then it calls `findFace` and opens a `RasterFace` with a style taken from `query.bold`, `query.italic` and the underline bit. After that, still inline, it walks the codes from `first_` to `end_` and places cells left to right. It starts a new row when the next cell would pass `frontWidth`, and bails out if either coordinate exceeds 0xFFFF. It creates the sheet canvas, renders every glyph into an ink buffer, paints it, sets the mask colour, and finally makes the scratch canvas. Nothing is broken. The problem is that the three concerns are tangled in one body full of `font->` prefixes.

I'll pull out two pieces. Face selection depends only on the name, the flags and the list of added files, so it can be a free helper in the anonymous namespace, next to `paintSheet`, that returns the optional `FaceMatch`. The sheet work is different. It touches `placement_`, `advances_`, `sheet_`, `first_`, `end_`, `height_`, `format_` and `owner_`. A free function would need most of the object passed in, so a private member `makeSheet(const RasterFace&, int32_t frontWidth)` that returns bool fits better. Its failures map straight to `load` returning nullptr. The header needs a forward declaration of `RasterFace` and the private declaration, placed alongside `index` and `drawPiece`.

One consequence is that `load` no longer has the query in hand, so the `FaceStyle` has to be computed from `flags` directly. Bold and italic come from the same bits the query used, so the style is identical. I'll also split the long ternary for `default_` into a named `defaultInRange` condition, again with the same logic.

Some edge cases need care. The 0xFFFF overflow check must still run before a placement is pushed, so an oversized layout fails cleanly. The row break still happens only when `x != 0`, so a single cell wider than the front buffer still sits alone on its row rather than looping. The widening to `int64_t` stays. The sheet width still starts at 1. Inside `makeSheet` I'll set the mask colour before returning the result of `paintSheet`, so it is now applied even when painting fails. That difference doesn't matter: on failure `load` drops the whole font. On success the sheet ends up with the same mask as before. Scratch creation stays in `load`, after the sheet, because it depends on `widestAdvance_` and `frontWidth` and not on the layout.

Nothing outside the class should need to change, since `load`'s signature is untouched and `makeSheet` is private. Other callers of `paintSheet` or `findFace`, if any exist, still need a look, but their signatures do not change.

A test should pin down the unchanged behaviour. It should check that heights outside the allowed range and non-positive front widths return nullptr, and that an unknown face returns nullptr. A file-named font should be recorded in `addedFontFiles` once across repeated loads. It should also check layout: with a narrow front width, placements should wrap to new rows at multiples of the cell height, and no row should exceed the front width unless it holds a single cell. Advances and the default character should match the face, and a default outside the range should fall back to `first_`.